When a network JSON output peer stops reading entirely, the sink fills its queue and drops lines. It keeps waiting on that peer indefinitely, with no sign that the peer is gone. A peer that takes nothing while the queue is full should be given up as unreachable. The drops should be counted as peer-down, and a one-time "cannot reach the peer, records are being dropped" warning should follow the "too slow" warning.

Today, when the TcpListener accepts but never reads, Send still never blocks. Lines that find the queue full are dropped and counted under queueFull, and a single "the peer is too slow, records are being dropped" warning is emitted. Nothing ever decides the peer is dead, so the sender probably stays wedged on a write that never completes. I want the sink to notice that the queue has stayed full while the peer accepts nothing, treat that peer as down, and then drop further lines under peerDown. It should warn exactly once with "cannot reach the peer, records are being dropped", the same warning path used when the peer cannot be reached at all. That reuses the existing accounting instead of inventing a new category.

The giving-up decision probably depends on time passing with no progress, not on a count of Send calls. So the existing test cannot just fire 2000 sends in a tight loop. It should pace its sends with a short sleep of about 200 microseconds, hence the new chrono include. It should re-read Dropped after each send and stop once both queueFull and peerDown are non-zero, with a cap of 20000 iterations so a regression fails instead of hanging. The test should then pin down that both counters are positive, that the too-slow warning comes first and appears once, and that the cannot-reach warning appears exactly once.